Today the trimming pass always drops the piece of a line that lies in front of a triangle, on the side its normal points to. Users whose triangles wind the other way need to drop what lies behind instead, through a --behind option. The result should match the ordinary pass on the triangles with corners reversed (a, c, b), bit for bit.

The Trimmer constructors take triangles and a CrossingRule and pass the triangles straight to PreparedTriangles, which prepares each as (a, b, c). Dropping the other side is nearly the same as reversing each triangle's corners: the reversed triangle finds the same crossings at the same points but for two slivers beyond its corners. Reversing flips the normal exactly and swaps s and u. I could have the tool copy the triangles reversed, or add a sign to the crossing kernels. A copy would add an allocation the tool avoids, since the trimmer's preparation is meant to be its one allocation. A sign in the SIMD searches would put the bit-for-bit match at risk. So the choice is threaded down to PreparedTriangles, which calls PrepareTriangle(a, c, b). Everything derived from that call, including the box, then follows the reversed triangle.

In this file, the private constructor, the public one and WithWidth each gain a DroppedSide and forward it. The header defaults it to kFront, so existing callers stay unchanged. The tool maps command.behind onto it. Tests should compare every width and rule with dropped set to kBehind against the plain trim on triangles with b and c swapped. They should check both the trim counts and the bits.